The drive-check tests assume '/' is the path separator. Drive roots are built by appending "/", the planning helper is handed '/' explicitly by every caller, and the expected relative path of a nested file is written as "sub/b.txt". On a platform whose native separator differs, such as Windows with '\', these tests build wrong roots and fail for no real reason. The planned-file relative paths should use the platform's own separator, and callers should not have to say which one it is. The tests should pass on every supported platform.

Right now PlannedFilesOf takes a separator character as its last argument, and the test passes '/' there. The drive roots in both DriveChecks tests are built as dir.MakeDir(...) + "/", and the expected relative path for the nested file is the literal "sub/b.txt". That holds on POSIX. On Windows the root would end in a foreign separator and the relative path would not match what the code plans, so the test is tied to one platform. The cause is that the separator is a caller's choice instead of a property of the platform.

I will drop the separator parameter from PlannedFilesOf and have it use a single platform separator constant, kSep, which the tests can also see. That beats passing the native separator at every call site, which keeps the same chance of a caller getting it wrong. Inside the tests I build roots with std::string(1, kSep). In the planned-files test I keep one local sep string and use it for both the root and the expected "sub" + sep + "b.txt". The source arguments, such as dir / "src/docs/" and the paths given to dir.Write, still use forward slashes. Those probably go through the TempDir helpers or std::filesystem, which accept '/' on Windows too, so I leave them alone.

Other callers of PlannedFilesOf, probably in the copy-run code, still pass a separator and need the argument removed. The definition of kSep and the function's signature also need a look to make sure they agree. The tests should pin down several things: the sorted relative paths, which are "a.txt", "one.txt" and the nested path joined with the native separator; the sizes; the replaced size of 7 for the file already on the drive; and, in the refusal test, that a drive without enough free space is left empty while the other drive is written.